Every policy walk today syncs its commit to disk at every turn. That includes read-only steps like pre-check, backup and verify, and steps with no script such as commit or monitor attach. So a walk pays for a full sync many times, even though only a few of those points matter.

What must stay durable is this. The record that makes a crash under a host-changing script undoable, and everything before it, must be on disk before that script starts. And nothing in a walk's final answer may be lost, even when the walk ends early.

Other commits may skip the sync. After the walk, the connection must sync every commit again.

Right now the journal opens a transaction and commits it before each script, at the end of a turn that ran no script, and when the walk ends. The header promises that every one of those commits is synced, and that the client never hears of a step a crash could take back.

`BeforeScript` takes no argument. So a pre-check or backup script gets the same synced commit as an apply or rollback. That cost buys nothing: nothing on the host depends on a read-only step's record, and running the stage again repeats it. The syncs that actually protect something are two. One comes before a script that may change the host, so a crash under it can be undone from a record and a backup that are on disk. The other comes before the walk's final answer.

I could keep syncing every commit and just batch more turns into one transaction. That would change the commit boundaries, and the monitor-thread reasoning relies on no transaction being open while a script runs. I'll leave the boundaries alone and decouple commit from sync instead. While the journal lives, the connection defers its syncs. The journal then calls `SyncCommitted` only where durability matters.

`BeforeScript` gets a `may_change_host` flag. The caller in `Step` passes `MayChangeHost(context_.action)`. It still needs a look whether a parameter import that replays apply or rollback goes through the same predicate. `Finish` commits, syncs, then sends. The destructor must also sync before it sends. A walk that ends early still answers, and the early-end test should assert the WAL is synced by then.

Nesting needs care. Journals nest per thread. Only the outermost one may defer syncs and later restore syncing every commit, or an inner journal's end would turn syncing back on under the outer walk. I'll record `outermost_` as `!Active(store)` before registering. There is also an ordering edge in the destructor. If the commit fails, the transaction is still active, and its rollback would otherwise happen only after the body. So I roll back explicitly before calling `SyncEveryCommit`, so that the connection goes back to normal with nothing open. If the commit or the sync fails, the held records are dropped unsent.

The header has to be honest about the weaker guarantee. A daemon crash never takes back a commit. A power loss can take back an unsynced one, so the client may have heard a progress record that the database no longer holds. The old "never hears of a step a crash could take back" line has to go. The constructor comment should say that deferring, like opening the transaction, never fails a walk: the fallback is slower, not less durable.

For tests, I'll add a sync-counting VFS that both connections go through. One test walks pre-check, commit, apply and finish, and has each held record note whether the WAL is unsynced when it is sent. The pre-check and commit records go out not yet on disk. The records from apply running onward go out synced. The test also checks the WAL is synced right after the host-changing `BeforeScript`. A write after the journal ends should be synced again. The existing tests just pass the flag explicitly.